Two integration test files each keep their own private copy of the same failure-message helpers. One helper quotes raw process output as a C-style string, and the other describes how a process ended or that it is still running. The copies can drift apart, and any new test file would need a third copy. The helpers should live once in the shared testing support so that every test reports output and exit status the same way.

Right now this test file defines printable, which wraps bytes in quotes, escapes newline, quote and backslash, and hex-escapes anything outside 0x20 to 0x7e. It also defines statusText, which returns "still running" when ProcessOutput.ended is false, otherwise the status's describe() or "ended with an unknown status". A second test file has identical definitions. The duplication exists only because no shared home was chosen. The testing support library already owns Process, ProcessOutput and the other helpers in sysaudio::testing, so I'm moving both functions there, declaring them in its header and defining them in its source, which picks up the sstream include.

In this file I delete the local copies and its now-unused sstream include, and add using-declarations for testing::printable and testing::statusText so the call sites stay unchanged. I do the same in the other test file. Its sstream include may still be needed there, so I'm leaving that one in. I'm moving the bodies verbatim, including the std::hex/std::dec reset, so every failure message reads exactly as before. Existing tests should compile and pass unchanged, which is the main check. If I want a direct test, it could pin an escaped quote, an embedded newline, a high byte such as 0xff coming out as \xff, and the unknown-status wording.